Message-box answers are plain ints today. A handful of constants give the meanings, and the window code returns whatever number the platform dialog hands back, trusting the comment that the two numberings agree. Nothing stops a caller from comparing against a stray number, or a platform value leaking through unchecked. Answers should carry a distinct type that only allows ok, cancel, yes or no. The window should map the platform's reply onto that type explicitly.

Right now `WindowMessageBoxes::AskMessageBox` returns an int. On the console path it defaults to `kAnswerNo` and takes the console's answer on the GUI thread. Otherwise it returns `gui::show_box` directly. The comment there says the platform numbers its answers as the engine does. If that stops being true, or the platform adds a value, the engine quietly sees garbage. The shared header is moving to a scoped `BoxAnswer` enum, with the interface and every implementer returning it. So this file has to follow: the return type changes, the console fallback becomes `BoxAnswer::kNo`, and I need a conversion from the platform's `gui::BoxAnswer`.

I could just `static_cast` the platform value, since the enum keeps the same numbers (1, 2, 6, 7). That would only repeat the hidden assumption. Instead I write a small `AnswerOf` switch covering ok, cancel, yes and no. The `no` case breaks out, and the function ends with `kNo`, so any out-of-range value also reads as no, which is the cautious answer for a question. Listing every enumerator keeps the compiler's switch warnings useful. The enum's numbering stays as it is for now. Tests should confirm that scripted answers and the close question still compare against `BoxAnswer::kYes` correctly.